On screens with a device pixel ratio of 2, the motive canvas draws each measure's notes at ordinary resolution and the screen blows them up, so notes, stems and text look soft and pixelated next to the rest of the interface. The measures should render at full device resolution on high-density screens, with the same layout and cropping as today.

Today `drawMotivePicture` creates a plain `QImage` of `pictureWidth` by `PICTURE_HEIGHT` for each measure and lets `TNotePainter` draw into it. It then copies the part from `measure.left` onwards to `QPoint(measure.at, 1)`. That image has no device pixel ratio, so on a ratio-2 screen Qt upscales it. The fix is to size each measure's image from the ratio of `painter.device()` and set that ratio on it. A `QPainter` opened on such an image scales itself, so `TNotePainter` can keep working in logical units. Glyphs copied from the sheet also need a double-size source, which the glyph sheet and cutting code are being changed to provide.

The copy step cannot stay as it is. With a point target, the source rectangle is read in image pixels, so it would grab only part of the picture and draw it at the wrong size. Instead I give a logical target `QRect` the size of the visible part, and a `QRectF` source whose x, width and height are multiplied by `image.devicePixelRatio()`. The float rectangle copes with fractional ratios such as 1.5, and a ratio of 1 behaves exactly as before. A test should paint on a ratio-2 device and check two things: the cropped left edge and the target position match the ratio-1 output, and the result has twice as many pixels in each direction.